The test helpers describe a colour in several places, each with its own struct. There is an RGBA type in the PNG-writing image helpers, a Pixel for window read-back, a Texel in the font tests, an RGB ScreenColour for screen images, and a Colour inside the BMP reader. These are the same kind of value, yet the tests cannot compare them, print them or hand one to another without converting field by field. I want the tests to share a single colour type, so that new checks can mix these sources freely.

Right now this header defines its own Rgba with four bytes, and it builds kRed, kGreen, kBlue and kYellow from it. writePng takes a function that returns Rgba and pushes r, g, b and a into the raw rows. writeSolid takes an Rgba, and colourAt stores the result of pixelAt in a Pixel. ScreenImage.h already has a ScreenColour, but it holds only r, g and b. That is why each helper that needed alpha grew its own struct.

I plan to keep ScreenColour as the one colour type and give it a fourth byte, a, defaulting to 255. With that default, the existing three-value initialisers such as {255, 0, 0} still produce opaque colours. It also lets me drop the fourth 255 from the constants here. I am not adding a new four-channel type next to it, because that would just bring back the same split. The BMP reader builds its colours from three bytes, so its results also come out opaque. For older callers it keeps Colour as an alias.

In this file, Rgba and Pixel become ScreenColour everywhere, and writePng still writes p.a into each pixel. Other places need to change too. pixelAt must return ScreenColour, and because glReadPixels writes four bytes straight into it, a static_assert should guard that the struct is exactly four bytes. isLit should take the type by value. The Texel in the font tests goes away, and the near and describe helpers there become shared. When colours are compared, alpha must not count, since read-backs may differ in alpha. The existing tests that write solid and quadrant PNGs and read them back should still pass unchanged. One case to watch is the AlphaIsKeptAndBlended test, which must still get the blended value from pixelAt.